The struct that describes a dispatch queue (label, concurrency and priority) has a name that reads like a specification or test artifact. It is really the configuration a queue is built from. Both queue classes hold it, and one of them exposes it through an accessor. Its name, and the names used for it in the queue classes, should say plainly that it is queue configuration. Nothing about how queues behave should change.

Today the header defines QueueSpec with a label, a concurrency that defaults to 1 and a priority that defaults to utility. Factory functions such as directoryReader, volumeEvents, operations and session return it. SerialQueue and WorkQueue take it by value in their constructors and store it as m_spec. WorkQueue also exposes it through a public spec() accessor. The label, concurrency and priority values get copied into thread names, the pool's max thread count and thread priority. "Spec" is vague next to all this. These are the construction parameters of a queue, so I am renaming the type to QueueConfig throughout, not aliasing the old name. A typedef would leave two names for the same thing and would let the old one linger.

The rename has to reach the factory return types, both constructor signatures and their definitions, the m_spec members, and the lambdas that capture m_spec.label. WorkQueue::spec() becomes config(), which is a public API change. Any caller of spec() or any other code that names QueueSpec will break at compile time and probably needs a search across the project. The field names, defaults, factory labels and priority mapping all stay as they are. A test should pin down that each factory still yields the same label, concurrency and priority, and that label() still returns the configured label.